When two servers share the PostgreSQL database, each server may keep its own idea of a key's failure count. That idea must never outlive a change made by the other server. Today nothing checks this. A member's wrong-password slips are cleared by a successful log-in on either server. After that, a server that counted the earlier slips has to start again from zero, not from what it last wrote.

In `changeCount`, each change to a failure count reads the row from limit_counts and then writes it with a compare-and-set against what it read. I want to skip that read on PostgreSQL. The plan is for each process to remember the count it last wrote, keyed by table and key, and offer that as the stored value. If another process changed the row in the meantime, the write finds no match and the process reads the row after all. The risky case is a clear made elsewhere. Server b's successful log-in empties the owner's slips, but server a still remembers three. The compare against that stale count has to miss, so a must not stack new slips on top of it. A process that clears a count itself also has to drop or update what it remembers.

I want the test to pin exactly that case inside TwoProcessesCountLimitsTogether. The owner slips three times on a, logs in correctly on b and gets 200. Then the owner slips three more times on a and logs in correctly on a, which must also give 200. If a had added the new slips to its remembered three, the owner would probably hit the limit and be refused.